When a page starts again and asks for the current session, it learns only that its kept view is incomplete. It cannot tell whether the page ended before sending the change it announced, or whether its newest view was refused for being over the size limit. These cases need different handling. A refused view will never arrive, and the page may want to tell the user or keep its view smaller. The session answer should say plainly whether the newest view handed over was refused as too large. A later accepted view should clear that.

Today `SessionRecord::keep_view` keeps a `KeptView` holding the view and one `incomplete` flag. Two paths set that flag. One is a word of change with no view attached, which returns ok. The other is a view whose compact text is over `kKeptViewMaxBytes`, which returns the "The view is too large to keep (… bytes; at most …)" error. An accepted view replaces the record with a fresh `KeptView` whose flag is false. `current_session` reports `view` and `viewIncomplete`. The header comment on `KeptView` already admits that incomplete covers both "the page ended first" and "its view was too large to keep". A restarting page gets the same answer for two different situations.

I want a second bool on `KeptView`, `tooLarge`, meaning the newest view the page handed over was refused as too large. I set it only on the too-large branch, next to `incomplete`, before the error is returned. An accepted view clears it together with `incomplete`, through the constructor call that now spells out both falses. `current_session` adds it to its answer as `viewTooLarge`, right after `viewIncomplete`. The header comment listing the answer's keys gets the new key.

I could replace the bool with a reason string, or fold the two flags into one state. That would change the meaning of `viewIncomplete`, which pages already read. A separate bool leaves the existing key alone and only adds one.

The subtle point is how long the flag lasts. A plain word of change after the refusal takes the no-view path, which sets `incomplete` and returns without touching `tooLarge`. So the flag stays set: the refused view is still the newest view the page actually handed over. The errors for a view that is not an object, a bad page id, or a missing seq leave the record as it was. I should check that these errors are raised before the size branch. If they are, they neither set nor clear the flag, and it stays true after an earlier refusal. Only the next accepted view resets it. I also want to check whether switching to a new page id resets the kept record in a way that affects the flag. The visible code only resets it on acceptance.

The answer with no open document must carry the key too. The exact-text test for that case will expect `"viewTooLarge":false` after `"viewIncomplete":false`. That holds only if the no-document path goes through the same builder that adds the view keys, so I need to look at that path.

In the step-table test I add a `tooLarge` field with a default of false, so the early rows stay as they are. The too-large row and every rejected row after it expect true. I add a new row where a word of change arrives after the refusal; it is accepted, keeps v3, and stays incomplete and too large. After it, the next accepted view brings both flags back to false. The loop checks `viewTooLarge` on every step. The open-document test also pins `viewTooLarge` to false.